The source files have drifted away from the project's formatting conventions. Include lists are out of alphabetical order: in the test for unwritable places, core/UserFilesCopy.h sits after the gui headers, and QListView is included twice. Several statements also run past the column limit. The goal is to bring this test file in line with the formatter's rules and remove the duplicate include, with no change in behaviour, so that running the formatter later produces no noise in unrelated work.

In this test file, core/UserFilesCopy.h is included at the end of the project-header block, after gui/totals/TotalsDialog.h, when it belongs alphabetically right after UnwritablePlace.h. QListView also appears twice in the Qt block. Two statements are too long. One is the add call on the Dinner table inside savingAPlanOverTheFileSizeLimit. The other is the declaration of the staged path in editingAFood, which picks between place.path() and place.staging() depending on whether kind is FullDisk. I'll let the formatter's sorted-includes rule move the header, delete the duplicate QListView line, and re-wrap those two statements the way the formatter breaks them. That means moving the add arguments onto a continuation line, and breaking the staged declaration before the "=".

I'm rewrapping only. I won't rename or restructure anything, because this pass should contain no semantic changes. The same pass also touches other files: include order in other tests, the one-line UnwritablePlace::Kind enum, and long DocumentViewer and beginDocument calls. Reordering headers can expose a hidden include dependency, so I'll rebuild the tests to confirm each one still compiles on its own. No new test is needed. The existing unwritable-place tests should pass unchanged, and a clean formatter check across the tree is what pins this down.